TRS232C::Write reports success as soon as the driver accepts the bytes, while they may still be sitting in the send queue. A caller that then starts its reply time-out can start it before the block is on the line, and slow links time out falsely. Write should return true only once the bytes are actually out. If the queue hasn't emptied by txTimeOut, the call should fail and nothing of that block should go out later. This behaviour also needs tests that don't depend on real hardware.

Right now Write loops over WriteSome and WaitWritable, calls NoteWrite, and returns true once `left` reaches zero. The only thing it knows is that the kernel took the bytes. I'll give PortDevice a way to ask how many bytes are still queued for output, plus a wait for that queue to drain. Write then keeps polling after the last byte is accepted, sharing the same txTimeOut deadline and OnWaitSlice slicing, until the queue reports zero or less. If it's still above zero when the deadline hits, Write takes the existing failure path, which discards output. AwaitDevice currently picks a wait with a bool, and a third kind of wait doesn't fit that, so it takes an enum instead. The tty can't signal "drained", so its wait will nap for roughly the queue's line time, ten bits per byte at the configured bps, and return early only on hang-up or error. That means the device needs to know its bps.

Every PortDevice implementation now has to provide the two new members, including the scripted test device. To test draining without hardware, TRS232C::Open needs a swappable opener, installed from the main thread, so a fake slow line can be plugged in. The test should check three things: a block of 300 bytes at 9600 bit/s returns only once nothing is queued, wait slices keep firing while it drains, and a short txTimeOut fails and leaves the queue empty.